Scenes hitch the first time they appear: textures are uploaded and a software GL compiles new state combinations right in the frame where a scene starts. Drawing every scene once ahead of time, unseen, would fix this. Any GL settings those warm-up draws change must be fully put back afterwards, so later frames look exactly as before.

Today this GL helper file has frame-level calls: BeginFrame clears colour and depth and resets the modelview, and PresentFrame presents. Nothing keeps or puts back GL state around a draw. The driver is about to render each scene off-screen at its first pattern, twice, to warm the GL and time the draw. RenderScene leaves behind whatever attributes, client arrays, matrices and matrix mode it sets, and those would leak into the first real frame. I could make each scene tidy up after itself, but that spreads the burden over every scene and is easy to get wrong. So I am adding SaveGLState and RestoreGLState, which cover everything in one place.

SaveGLState pushes all server attributes and all client attributes, then pushes the projection and modelview matrix stacks. RestoreGLState pops the projection's and then the modelview's matrix, then the client attributes, then the server attributes. It pops the matrices first because the matrix mode is switched during those pops, and the final glPopAttrib restores the mode as it was before. Each scene's draw has to stay within the stack depths while it is wrapped this way, and I will check that. The header needs both declarations. A test should confirm that the matrices, the matrix mode and some sample attribute are the same before and after a wrapped render.